The test harness that runs built executables under Wine always feeds them an empty standard input. A test cannot check a program that reads from stdin, such as one that echoes or parses its input. I want tests to be able to supply text through the run options and have the program receive it on stdin. When no input is given, behaviour should stay exactly as it is now.

RunExe builds a shell command around wine-run.sh. It sends stdout and stderr to a file next to the executable, exePath plus ".out", and always redirects stdin from /dev/null. The comment explains why the output goes to a file rather than a pipe: Wine's background processes inherit descriptors and would hold a pipe open. The same argument applies to input. If I pushed the input through a pipe from popen, lingering Wine processes could keep it open, and the harness would have to manage writing and closing it. So I'll write the input to a sibling file, exePath plus ".in", using WriteFileBytes, and redirect stdin from that quoted path. If the write fails, I report it with ADD_FAILURE, the same way RunImage already handles a failed executable write. I still run the program anyway.

An empty input string keeps the /dev/null redirect, so existing tests see no change. That also means a caller can't tell "empty file" from "no input", which is fine because both read as immediate EOF. RunExe gets a new input parameter. RunImage passes options.Stdin, so RunOptions needs a Stdin string member defaulting to empty. Any other RunExe callers probably need updating or a default argument, and that still needs a look. A test should run a program that echoes stdin and check that the output matches the supplied text. It should also confirm that a run without input still finishes.